The Theme Editor refuses to start a second copy anywhere on the machine. It should only refuse when the second copy would use the same data folder as one already running. A copy started with a different HOME, and so with its own data folder, ought to run alongside the first. This matters for end-to-end tests, which each run under their own HOME. A second copy on the same folder should still quit quietly and leave the first one alone.

Right now the Theme Editor's application class returns false from `moreThanOneInstanceAllowed`. JUCE then applies its own single-instance check, and that check is one lock for the whole machine. Any second launch is blocked, whatever the HOME and the preferences folder behind `prefsDir()`. The fix is to return true and take our own `platform::InstanceLock` at the start of `initialise`, keyed on the data folder from `prefsDir()` plus the application name. MUP Chords gets the same lock in its own `initialise`, so both programs behave alike. If the lock is not held, the editor calls `quit()` and returns before it creates the quit-signal pipe, the file report dialogs or the window. It shows nothing and, as far as I can tell, exits with status 0. The editor has no snapshot mode, so unlike Chords there is no error message or non-zero return value to set. The lock member goes first in the class so that it is destroyed last. That way it is released only after the window and the other members are gone, and a new instance cannot grab the folder while this one still writes to it.

The test should start one editor and then an editor under a fresh HOME, which must show its window and stop cleanly on SIGINT. It should then start a second editor on the first HOME, which must exit on its own with status 0 and never print the window-size line. Finally it should check that the first editor is still running and that it also quits cleanly on SIGINT.